The main window does not work well with a Greek screen reader such as Orca. Names and descriptions contain hyphens, colons, brackets and "...", which get read aloud as "παύλα" or "κουκκίδα". A frame caption is followed by a spelt-out version number after every message. A number box is read with its last digit missing ("18" for 180). Read-only boxes are reported as editable and say "Text unselected" when Tab reaches them.

Changes that the focused control never voices go unheard: a new exercise and its targets and keys, the result of an evaluation, targets found, time running out, the game ending, and the credits. Each of these should be said once, in Greek.

Right now the accessibility tests lock in the wording that sounds bad. controlsNamedInGreek requires each description to equal the tooltip exactly, punctuation included. targetsNumberedInReadingOrder expects "Αριθμός-στόχος N". framesNamedByTheirCaption expects each frame's accessible name to equal its title. Those are the strings Orca spells out. I'll relax the description check so the first word still matches the tooltip's, less any "...", and forbid "-", "(", ":" and "..." in both name and description. Targets become "Αριθμός στόχος N". Frame1, Frame9 and Frame4 get spoken forms ("Numbolo", "Αριθμοί 0 έως", "Αριθμοί Στόχοι"), and the other frames keep their titles.

The larger gap is that nothing speaks the moments no focused control covers. I'll add an announcer as one more injected service beside the clock, messages and history. RealServices builds the real one from its clock, and the test World carries a RecordingAnnouncer that just keeps the strings in order. That makes announcedOnce a plain comparison of the recorded list against one regex per announcement. The countdown handler will call into it with the time left. The announcement code also needs to make the real accessibility layer speak.

For the real announcer, my plan is a small widget with the Notification role whose accessible name is the text. It is shown inside the target window, since Orca speaks a notification when it shows. I'm not relying on Qt's announcement event, because I doubt it is available and spoken on every setup we run on. Texts that arrive together should be joined into one notice after a short delay counted on the injected clock. The notice must show again for each batch, even when the widget already exists. It must never take focus. While no screen reader listens it should not appear at all. announcementShowsAsNotification covers each of these: nothing while not listening, nothing at DelayMs minus one, the joined name at DelayMs, NoFocus, the same widget reused, and exactly one new Show event.

The edge cases belong in the data rows. The game start and the skip each say the exercise line, with eight targets and the keys. A miss says just the value. An evaluated hit says the result, the target's number and how many remain. Two equal targets must be listed in reading order even though the window holds Text9 before Text3. A negative is "μείον 45". The countdown speaks only at 60, 30 and 10 seconds, then the next exercise. The game end is said once even though the animation loops for minutes. The credits are one line.

The dropped digit and the "unselected" noise come from how a box is read. A screen reader walks the text by its attribute runs, and an empty run at the end cut off the last character. setupApplication will install readable boxes that report a single run spanning the whole text at every offset, including the end offset. Boxes that take no typing should not report the editable state and should not select their text when focused by Tab. Text14, the range box, is editable when unlocked and keeps the selection.

boxesReadWhole pins this down on the countdown, the exercise counter, the display, the unlocked range box and an empty target. It checks the character count, the full text, start 0 and end equal to the length at each offset, the editable flag, and that a Tab focus-in selects text only in an editable, non-empty box.